The error-code declarations in the apierrors header, and the arrays in the test that checks all fifteen codes, are not laid out the way our formatter wants. The trailing `// 1000xx` comments carry extra padding, and the test's pointer and name arrays are wrapped unevenly. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Bring both into line with the project's formatting style without changing any declaration, order, code value or test behaviour.

The header declares fifteen `extern const kit::gerr::Code` values, from `ErrInvalidArgument` to `ErrDeadlineExceeded`. Each has a trailing comment giving its numeric code, 100000 through 100014. The comments are aligned to a column one space further right than necessary. The longest declaration, `ErrFailedPrecondition`, gets more padding than the usual two spaces before a trailing comment. In the test, the `codes` and `names` arrays are packed up to five per line with ragged spacing. The `AllFifteenCodes` test uses them to check `codes[i]->code == 100000 + i` over fifteen entries. This is probably just hand-edited layout that drifted from what clang-format produces.

The fix is purely about whitespace. I shift every trailing comment left by one column so the block sits two spaces past the longest declaration. I re-wrap both test arrays into evenly aligned rows of four. I am deliberately not reordering the declarations, renumbering comments or regrouping the arrays by meaning. Any of those would alter what the test asserts, because it relies on array position matching the 100000-based code.

The main risk is accidentally changing the order or dropping an entry while re-wrapping. The arrays must still hold all fifteen pointers and all fifteen names in the same sequence, and each comment must still match its code. The existing `AllFifteenCodes` test already pins this down, so no new test is needed; it should simply keep passing. The matching definitions file probably needs a look for the same formatting drift.